On high-DPI screens, such as a 4K laptop at scale 2, the board window looks blurry. The toolbar icons and the rendered board picture are drawn at their logical size and then stretched by the display. The board view should paint the icons and the board at the screen's device pixel ratio, so every edge stays sharp. It should also keep working when the window moves to a screen with a different scale.

Right now BoardView::paintEvent draws each toolbar icon from art::toolbarIcon(zone, highlighted), which gives a fixed low-resolution pixmap. It then draws picture_ with drawImage, using an integer QRect at board::kImageSource of kShownSize, placed at board::kClientOrigin. Both assume one device pixel per logical pixel, so Qt upscales them. The artwork functions now take a scale and cache one picture per ratio. The board renderer can build its image at a device pixel ratio too. So I read scale() once at the top of the paint and pass it to toolbarIcon.

The picture needs more care. drawImage takes the source rectangle in the image's own device pixels, not in logical ones. So the source origin and size must be multiplied by picture_.devicePixelRatio(), and the target must be a QRectF of the logical shown size. Using floats keeps fractional ratios such as 1.5 from being truncated. The picture was rendered at some earlier ratio, so it can be stale after a screen change. When its ratio doesn't match the current scale, fuzzily compared, I emit scaleChanged so the owner re-renders. The stale frame still paints correctly in the meantime. A null picture returns early. A test should check that a picture at ratio 2 fills the same logical area, and that a mismatch emits the signal.